This source file does not match the project's configured code formatting, so running the formatter over it produces changes and any formatting check would flag it. The file should be brought in line with the formatter's output without altering its behaviour.

The signal-handling code zero-initialises a struct sigaction with an empty brace initialiser in both the constructor and destructor of CleanStop, and stop() drains stopPipe[0] with a while loop whose empty body is split over two lines. Behaviour is fine. The problem is only layout. The formatter probably reads "struct sigaction action {}" as something close to a struct definition and wants the braces on their own lines. It also wants the empty loop body collapsed to "{}" on the same line. I match the formatter's output exactly rather than rewriting the initialisation differently, for example with memset or "= {}". That keeps the change whitespace-only and keeps it from coming back on the next format run.

Nothing semantic moves. action is still value-initialised before sa_handler, sa_mask and sa_flags are set. The drain loop still reads until read returns zero or less, and then it still calls QCoreApplication::quit. Other files may need the same treatment, which needs a separate look. The check is that running the formatter over this file afterwards leaves it unchanged and that it still builds.